Practices made by the practice generator never have a financial year closed. Every income and expense account carries its whole history, no year-end closing entry exists, and the close-accounts date is never set. That makes the generated files poor material for exercising year-end reporting, retained profits and journal rebuilds against realistic data. As an option, the generator should close each 30 June year-end that falls inside the span of journal dates it produced. It should count those closes, and it should fail the build, leaving no file behind, if any year cannot be closed.

Today `PracticeMaker::build` opens a `ThreadContext` on the new path and runs the `Filler`, which posts the practice's journal entries. If the status is bad it deletes the file and its side files. Nothing ever closes a year, so the journal holds only ordinary postings. The year-end machinery (`loadYearEnd` and `closeYearAccounts`) already does the real work of moving the result into retained earnings and recording the close date. The generator only needs to drive it, and only after the `Filler` has posted everything, so each close sees the complete year.

I find the span by walking the `Journal` in `JournalDateKey` order, taking the first and last dates, and returning the file's last error if the walk failed. Then I visit every year from the first date's year to the last's and try that year's 30 June. I skip it unless it lies strictly between the first and last dates, so there is no close before any trading and none on or after the final entry. An empty journal leaves first at zero, and the loop guard stops at once. I call `loadYearEnd` with its third argument set to false; I still need to check what that flag controls, probably the interactive behaviour. Anything other than `YearEndResult::Closed` becomes a failed status naming the year. Because `build` already removes the file on failure, a half-closed practice never survives. The step runs only when the build's year-closing option is on and the fill succeeded, and it increments a closes count in `PracticeCounts`. The header needs that option and that count field.

A test should make a practice whose dates span several Junes. It should check that the closes count equals the number of interior 30 Junes and that the close-accounts date is the last of them. It should also check that with the option off nothing is closed.